When a user types a font size outside 9–300 into the text panel's size box, or leaves the box empty, the stored and drawn size is clamped. The box still shows what was typed, though, so it misleads. Once typing is finished, by Return or by moving the focus away, the box should show the size that will actually be drawn.

Today fillFontSizes makes fontSizeComboBox editable with an int validator for 9..300. A typed value ends up in batchOptions()->textSize limited to that range, with an empty box stored as 9. The edit text is never touched, so "8" or "500" stays visible while 9 or 300 is drawn. Rows picked from the list, 6, 7 and 8 included, are stored as they are and already show the right text.

I will install an event filter on the combo's lineEdit. On Return, Enter or a real focus-out, it rewrites the edit text to the number in textSize, and only when that differs from currentText. Focus lost to another window (ActiveWindowFocusReason) or to the list's own popup (PopupFocusReason) doesn't count as finished typing, so the text is left alone then. I use setEditText rather than inserting items, so the list keeps its count. The test extends fontSizePickedAndTyped with a "finished" column. It checks the shown text after Return and after a tab focus-out, and checks that textSize and the item count stay unchanged.